The quality dialog's compressed-size calculation needs to be shared with the command line. It tries the in-memory JPEG encoder and falls back to a temporary file when the encoder rejects the picture. Today that logic lives only inside the dialog's Size button, so the command line cannot reuse it. Both callers should get the same bytes and the same error behaviour.

In TfrmCompress::btnSizeClick the dialog reads the quality from tbCompress and calls EncodeJpeg. On EInvalidGraphic it calls CompressThroughTempFile into a local QByteArray. Because that try/catch sits inside a UI slot, a command-line path would have to copy it. I'll move it into a free function, CompressPicture(picture, quality), declared in the JPEG I/O header next to CompressThroughTempFile and CompressedSizeText. It returns the bytes directly. The slot then becomes a single call, and the uCompress source no longer needs JpegCodec.h.

The function catches only EInvalidGraphic. If the temp-file fallback also fails, the EJpegWriteError from CompressThroughTempFile propagates unchanged, and the header comment should say that. A test should pin three things. A picture the encoder accepts returns exactly EncodeJpeg's bytes. A picture it rejects returns the bytes from the temp-file path. When both fail, the call raises EJpegWriteError.